When the dialog's Readme button cannot open the readme, the user gets no clear explanation. It should say which command failed and why. This matters most where the viewer is not notepad. The dialog's font should also reliably come out at the intended 9 points.

The dialog layout test pins the tab order, the control texts, the caption and kReadmeCommand as "notepad.exe readme.txt". Nothing in it ties down the readme's file name on its own. So where notepad is not the viewer, a launcher such as xdg-open probably has no agreed name to pass. I want the file name as its own value, "readme.txt", next to the existing command. I also want the failure message built by one pure function from the command and a reason, so the exact wording can be tested without starting any process. The expected text quotes the command and puts the reason in parentheses, for example "\"xdg-open readme.txt\" could not be started (exit status 3)."

The font height should also be a testable function. It must turn 15.0f into 12 pixels, which the test's comment ties to 9 points at 96 dpi. The unit of the 15.0f input still needs a look. The test should pin the exact message text and the rounding to 12. Alongside this, the runtime gains mappings from system errno values to numbered run-time errors for program starts and directory searches, such as 53 for EACCES on a program start. Whether the Readme path uses those mappings still needs a look.